Failures in the shell are reported in several inconsistent ways. `home_dir` fills a caller-supplied string out-parameter, window creation returns `std::expected` holding a bare string, and each backend builds its own rejection replies and reply text. I want one consistent way for shell failures to reach plug-ins and backends, so callers can no longer ignore or misread an error and the rejection text stays uniform everywhere.

Right now `AppHandle::home_dir` takes a `std::string& error` and returns a path. A caller can skip checking the string entirely, and the GTK backend's `xdg_dir` does exactly that. Rejections are also built by hand in several places: `InvokeMessage::drop` builds a `{false, json(text)}` reply inline, the application has a private `shell_error` helper, and both the HTTP host and the GTK backend keep their own `reply_text` lambda or function. Since `create_window` and `build` also move to `ShellResult` in the other files, the cleanest fix is to change `home_dir` to return `ShellResult<std::filesystem::path>` and to put one `shell_rejection(ShellError)` beside `InvokeReply`. That inline function is the single place that turns the shell's own text into a rejected reply. `drop` then uses it, so the "the command ended without a reply" text stays the same.

Every implementer of `home_dir` has to change: `Handle` now forwards to `user_home_dir()`. The XDG lookup also moves out of the GTK file, probably into `user_dirs.h`. Tests should check three things: a dropped message rejects with exactly that text, `shell_rejection` produces `ok == false` with the error text as its value, and a failing home lookup comes back as an error rather than an empty path.